Extraction must never replace or open anything already at an output name. Today the only existence check asks whether a regular file is there, following links. A link that leads nowhere, a directory, a device or a FIFO can look absent, so extraction may write over it or wait forever opening a FIFO. I want extraction to keep any name that already exists in any form, untouched and unopened, including on very long paths, and to report it as kept.

The POSIX side has only `NativeIsFile`. It runs `fstatat` through `AtAnyLength`, follows links, and rejects directories. A dangling link fails the stat and counts as missing. A FIFO counts as a file, so the only way forward would be to open it, and that opening is what hangs. I need a second check that asks only whether the name itself is there. Its `fstatat` call should use `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and nothing is ever opened. It should also go through `AtAnyLength`, so paths of `PATH_MAX` bytes or more are walked one component at a time, as for the file check. `AtAnyLength` is a template local to this file, and it is generic over the call. Rather than copy it, I'm moving it into a shared POSIX header so the walk lives in one place and other POSIX code can reuse it. An empty path should just fail the stat and read as absent.

The rest follows around it. The native header declares the new primitive. The Windows side answers it with `GetFileAttributesA`, which reports a link itself. The public file header documents that the check counts anything, even a link to nowhere, and the file source forwards it to the native one. The extraction pass probably checks names this way before writing. Tests should pin down that a dangling symlink and a FIFO are both kept and reported as "kept". They should also check that the other entries are written in full, and that the fuzz target's round trip still matches a plain rebuild.